Several test sources no longer match the layout our formatter produces. Long calls such as QCOMPARE are wrapped by hand in some places and run past the column limit in others. Initializer lists of expected rows are laid out inconsistently, and some short helpers sit on one line. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and makes review harder. I want the test files brought into the formatter's style as they stand today, with no change to what any test checks or how it behaves.

The problem is layout only. In this Qt test file, kRecordRows lists one row string per line. One QCOMPARE on the corrected-text case wraps its expected QStringList even though it fits within the limit. The texts array in anyTextGivesATreeOrTheErrorBox packs several literals onto one line, and the accessibility QCOMPARE breaks its list in places the formatter would not choose. The sibling gtest and QTest files have the same kind of drift: one-line PrintTo bodies, QTest::newRow chains, long EXPECT_EQ and QCOMPARE calls, and tables of pairs. The cause is code written or edited by hand without the formatter being rerun afterwards.

I will run the project's formatter over the affected test files and accept its output. I will not re-wrap things by hand to my own taste. Hand-chosen layout is what caused the drift, and only the formatter's own output stays stable the next time someone runs it. That means accepting some choices that look odd, such as kRecordRows packed four to a line, or each newRow reason on its own line. Those choices still read fine, and the cost of fighting them is churn later.

The edge case that needs care is adjacent string literals that are split on purpose. Examples are "\x7F" "e", "\xFF\xFE" "ab" and "\xFF\xFE" "a". In each, the following letters are hex digits, so joining the literals would make the escape swallow them and change the bytes. The formatter puts those pieces on separate lines but keeps them as separate literals, and I need to confirm that nothing merges them. Likewise, std::string("\0\0\0", 3) must keep its explicit length. Raw-string JSON pieces must keep their exact content even when their indentation moves.

No test logic, expected value or fixture changes. No new test is needed. What should hold is that the whole suite passes exactly as before, including the expected rows, messages and byte contents. A second run of the formatter over these files should produce no further changes.